The DTU simulator writes its messages to stderr in one fixed language, with the "quorvel-dtusim:" prefix and the "(see --help)" hint built in. The other tools are being made translatable. The simulator should follow the same language choice: a language given on the command line, otherwise the system's. This should hold even for the error it prints when the command line itself is wrong.

Today `Complain` prints "quorvel-dtusim: %s" directly. `main` parses the options once, and on failure it prints the error with " (see --help)" appended. I want both messages to come from the shared text table: `Complain` through `TextId::kSimMessage`, and the usage error through `TextId::kSimWrongCommandLine`, so the prefix and hint can be translated. The catch is ordering. The language can come from an option, yet a bad command line must already be reported in that language. So I read the arguments twice. The first reading is only there for `options.language`, and I pass that to `ChooseLanguage` together with `SystemLanguage()` and apply it with `UseLanguage`. Then I reset `options` to a fresh `SimOptions` and parse again for real.

Resetting matters because the second parse must not inherit anything from the first. A failed first parse probably leaves the language unset when the bad word comes before it, and then the system language is used. The CLI explains the same limit with its own first reading. A test should check that an unknown option given together with a language option prints the usage error in that language, and that the exit code is still `kExitUsage`.